On slab reinforcement plans, the range dimensions that state the lengths of bar ranges write their texts over the middle of the slabs. There they can land on one another. They can also land on the labels each slab carries at its centre: its number, its thickness, and the level mark with its text. The result is overprinted numbers that a reader cannot make out on the printed drawing. The range dimension texts should keep clear of each other and of each slab's own labels. Text that only touches is acceptable.

Today TankView::DrawBoardRein builds the bars for each group of slabs and draws their range dimensions. Nothing in the placement of those dimension texts takes account of what already sits near the middle of a slab. A slab's number, "H=" thickness and level text stack in a column at its projected centre, drawn by DrawBoardLabels, and the level mark has a rule and triangle under the level text. When a range dimension's midpoint falls near that centre, its length text prints straight over the column. When two ranges run parallel and close together, their texts can print over each other.

My fix in the drawing code gathers a list of boxes to keep clear. It covers the marks and label texts of every drawn bar, plus a footprint for each slab's label column computed from the same text sizes and drawing unit that DrawBoardLabels uses. The footprint takes in the level mark's triangle reaching left of its text. Computing the footprint up front lets me avoid reordering the drawing so labels exist first. The catch is that the footprint must stay in step with DrawBoardLabels: it has to use the same spacing, the same three texts (the level of the +z face whatever the slab's eccentricity), and the same text style. That is worth a look if DrawBoardLabels ever changes.

The test has to judge overlap from the finished drawing, not from my footprint. Otherwise it would only check the code against itself. So the test draws the plan for every plan kind and then actually calls DrawLabels. From the view's entity kinds list it takes two sets. The first is the range dimensions: entities of kind kKindRangeDimension on layer 16. The second is the slab labels, which carry kind 0x4000000. The label boxes come from g_ViewBoard.GetExtents. A dimension's text box has no such extent, so I rebuild it the way the view board draws it. Its width is MeasureTextWidth of the display text at the dimension's text height with a 0.7 width factor. It sits centred on the midpoint of the dimension line and is pushed off the line along the reading-side normal by 0.9 of the height, which puts the text 0.4 of its height clear of the line. The angle is folded into the range from just over -90° up to just over 90°, with 1e-9 of slack at each end, so that texts read left to right or bottom to top. The box is then the axis-aligned extent of the four rotated corners.

There are edge cases. Texts that merely touch should pass, so overlap must exceed 0.1 of the drawing unit, a tenth of a millimetre on paper, in both x and y. Vertical dimensions sit right on the angle-folding boundary, which is why the slack is there. A label entity that is not a _Text, meaning the level mark itself, still gets a box and is named "level mark" in the failure message. The failure messages print both texts and their centres so that a clash can be found on the plan.

The test asserts that both lists are non-empty. That way a plan that lost its ranges or labels cannot pass without checking anything. It also resets g_ViewBoard after each kind so later kinds start clean.

What the test pins down is the outcome. No two range texts overlap, and no range text overlaps any slab label. This holds across all plan kinds of every example in the parameterised suite.